On desktop, the swatches screen ignores Page Up, Page Down, Home and End. Someone browsing a very long palette, such as the Wikipedia list with well over a thousand colours, has to wheel or drag through all of it. These keys should scroll the list under the mouse by a bit less than what is visible, or jump straight to the top or bottom. Home and End must still reach a text field that is being typed in. Escape should close things in steps: first the info overlay or the open menu, then the screen itself.

Right now the SDL window passes only Escape, Return/Enter and Tab to the root view controller, through pressKey. Page Up, Page Down, Home and End fall through to the default branch and are dropped. The window also forgets where the mouse is unless a button is held: mouse motion with mouseDown false is thrown away before anything reads it. So even if a scrolling key reached a view controller, nothing could say which scroll view should move.

I'll keep a resting pointer position in the window's Impl as an optional Point. It is updated on every non-touch motion event, before the mouseDown check, and it is cleared on SDL_WINDOWEVENT_LEAVE so a pointer outside the window points at nothing. The four new keys then go through the same pressKey path with that pointer attached. That seems better than having each screen hunt for its own scroll view, because a screen may hold several lists. Home and End are sent only when Responder::currentFirstResponder() is empty, so text fields keep their line-start and line-end meaning. Page Up and Page Down go through either way.

The headless host needs a matching pressKey that takes an optional pointer. It should run layoutIfNeeded before dispatching, so the scroll view's bounds and content size are current when a page is measured. The shared dispatch probably needs the extra parameter as well, and the pager that picks a scroll view and moves it still needs a look.

In the swatches tests I want to pin down a few things. Escape closes the info overlay first. Then it closes the open mode menu and removes its closing tap, while the selected swatch and the top view controller stay as they were. A further Escape leaves the screen. For paging, I'll use the Wikipedia palette and require more than 1000 rows. Page Down should move by more than three quarters of the visible height but less than all of it. End should land exactly on maximumContentOffset with the last row's cell present. Page Up from there should move back by the same page. Home should reach minimumContentOffset with the first cell showing. A screenshot at the end of the list records how it looks.